The draw number field on `Draw` and `DrawResult` is named `回数`. It is the only non-ASCII identifier among fields like `digits`, `date` and `prizes`. That makes it awkward to type, grep and read in code shared across the parser, analyses, GUI model, tests and fuzzers. Give it a plain ASCII name throughout the project, with no change in behaviour.

This fuzz target parses arbitrary bytes as a history CSV. It checks each draw's `回数` against 1..kMaxDrawNo and for uniqueness, and checks each digit against 0..9. It then sorts by `回数`, writes the history out with `WriteHistoryCsv`, reads it back, and requires identical draw numbers and digits plus byte-identical re-export. Every use here is a field access on `Draw`, so the work is purely a rename to `drawNo`. `drawNo` matches the existing `kMaxDrawNo`, `firstDrawNo` and `lastDrawNo` naming. A wrapper accessor would leave two names alive, so I rename the struct member itself and fix every reader.

The rename has to reach every user at once or the build breaks. That includes the results fuzzer's `DrawResult` accesses and `FindResult` calls, `InRange`, `TallyAllNumbers`, `ReadBundledData`, `SameDraws`, the undo command, the `MakeDraw` test helpers and the editing fixture. In the results fuzzer, one sort lambda grows long enough that it needs rewrapping. Japanese strings in user-facing text stay as they are, since only identifiers change. No new test is needed. The existing round-trip checks should keep passing unchanged, and that is the evidence the semantics are untouched.